The editor invariant checker in the tests flags duplicate clip IDs but quietly accepts two keyframes that share an ID, so keyframe ID collisions from editing operations go unnoticed. It should report duplicate keyframe IDs the same way it reports clip IDs. The include order near the top also needs tidying.

Right now expectInvariants walks every row and clip and collects clip IDs into clipIDs. It asserts that each insert succeeds via `.second`, with a message naming the repeated ID. Keyframe IDs go into keyframeIDs too, but the insert result is thrown away. A duplicate keyframe ID therefore never fails a test, and any operation that copies a clip without renewing its keyframe IDs can slip through.

The fix is to handle keyframes exactly like clips: wrap the insert in EXPECT_TRUE on `.second` and stream a "keyframe id used twice" message with the ID string. That gives consistent diagnostics. EXPECT rather than ASSERT keeps the other checks running. The set spans all rows and clips, so this demands global uniqueness, not just uniqueness within one clip. I still need to check whether any existing test or operation, such as duplicating or splitting a clip, deliberately reuses keyframe IDs, because that would now fail. I'll also put utility and vector in alphabetical order among the standard includes.